When a picture is resampled across, every source row is read straight from memory. The vector loops prefetch only ahead within the row they are reading, so the first touches of each new source row miss the cache. On large pictures the horizontal pass waits on memory at the start of every row. The wanted outcome is that, while one row is being resampled, the row that will be resampled after it is already on its way into cache. This matters most when rows come from the source buffer unconverted. Output must stay exactly the same, and the plain scalar path must keep working.

Today weighAcross hands a source row to acrossVector. That dispatches to acrossSse2 for three or four channels, or to across3Avx2 for three channels when AVX2 is chosen and available. Each loop step issues one _mm_prefetch at the current first tap plus kPrefetchAhead, and that is the only prefetch. It warms the rest of the same row and does nothing for the next row. In resampleRows the next fetch(row) then starts cold, so the vertical walk pays a cache miss at the start of every source row it brings in.

The fix is to let the row loops know where the next source row lives and touch it as they go. I will thread a `next` pointer through weighAcross, acrossVector and both loop families. In the loop, beside the existing prefetch, I add a prefetch of next at the same byte offset the current row is being read at, C times first[x]. Keeping the offset matched means the next row is pulled in at the same pace the current row is consumed. It does not flood the cache with a whole row up front, and it needs no separate pass. I put this in a small inline helper, askForNext, which skips a null pointer. Callers with nothing to offer can then pass nullptr without a branch at each call site.

I considered prefetching the next row in resampleRows before calling weighAcross. That would be one burst of prefetches outside the vector loops, and it adds a separate pass over the row besides. Spreading the requests across the loop the code already has is cheaper. The non-x86 build only has to mark next unused alongside the other parameters.

Working out which row comes next is the caller's job. Rows are not simply row+1, because output rows share source rows through the ring of kept rows. So the other file builds the exact order of rows resampled across, rowsAcross, and counts how many rows have been fetched. It peeks the row after the current one, or passes null past the end. Peek only gives a pointer when fetch returns the source bytes as they are. Rows that go through a conversion get noPeek, since prefetching the raw source there would warm the wrong bytes.

There are edge cases. The prefetch offset comes from first[x] of the current row's taps, and both rows share inWidth, so the address stays within what the current row reads, up to stop. _mm_prefetch does not fault in any case. The plain path does no prefetching, and neither do the scalar tail loops after the vector stop; that is acceptable. Every caller of weighAcross needs the new argument, including any tests that call it directly, and those probably still need a look.

Tests should pin down that results are unchanged, byte for byte, for Plain, SSE2 and AVX2 loops, at three and four channels, with next both null and non-null. rowsAcross deserves its own checks: downscale, upscale where source rows repeat, and a single output row. Each source row should appear once, in increasing order, and match the rows resampleRows actually fetches.